The apparatus window can save the whole New Testament apparatus only as HTML or TEI. Users who want to sort, filter or count variation units in a spreadsheet or script have no tabular export. They need an "Export CSV…" option alongside the other two.

Today `ApparatusWindow::Export` takes a `bool tei`, and `WriteExport` turns that flag into `ApparatusFormat::Tei` or `Html` before calling `collate::WriteApparatus`. A third format does not fit a bool, so I pass `collate::ApparatusFormat` straight through from `ExportHtml`, `ExportTei` and a new `ExportCsv` down to `WriteExport`. That removes the ternary and reuses the same thread, cancellation and atomic write path for all formats. It relies on the collate layer offering a `Csv` format that writes a table. That part probably needs its own work and should be checked. The header may need `collate/apparatus_document.h`.

The new button needs the same setup as its siblings: an object name, a hint, an accessible name, a place in the top row, a click connection and an entry in `Components()` so translation and layout pick it up. `SetExporting` probably has to disable it as well, and I still need to look at that. In the existing collate-and-export test, I export to a `.csv` path, wait until `Exporting()` is false, and check that the first line is exactly the header `verse,base,reading,sigla,kind` with a CRLF ending. The test also confirms that no messages were shown.